Two test tidy-ups belong together. The "queued messages" case in the WsClientTest table is wrapped over several lines although it fits on one, so it breaks the table's layout. Separately, the backend write-flood test's memory ceiling of 96 MiB is looser than needed and should be 64 MiB, so real growth regressions get caught.

The parameterised test for connections whose messages cannot go out has one row per way of getting stuck. The "queued messages" row sets keepalive_interval to 1h and write_queue_items to 8, sends 200 messages of one mib each, and expects "Write queue full". It is spread over five lines, while the rows around it, like "write limit", sit on one line when they fit. I am joining it onto a single line rather than wrapping the other rows to match, because the single line probably fits the column limit the formatter enforces. I will run the formatter to confirm that instead of trusting my count. Every value in the row stays exactly the same, so the test's behaviour does not change.

In the same change, the BackendWriteFlood test lowers its memory_bound argument from 96 * mib to 64 * mib. Its comment accounts for the growth as the write queue's 65,536 replies, the events behind the read loop, and the agent's own start. Nothing new needs testing in this file. The one thing to check is that the flood test still passes with some headroom under the lower bound, which needs a real run on the target machines.